When a set has no checksum file, `verify` and `merge` warn that only the pieces' sizes were checked. That warning also appears when the recovery files have already checked every piece's content against its MD5, or when a repair ran first. The message is then misleading, and it makes a real content check look weaker than it was. The warning should appear only when nothing checked the content of every piece.

Right now NoteSizesOnly returns early only when the settings don't speak or no PieceSet can be made from the head file. Otherwise it prints the sizes-only note, no matter what the recovery check found. VerifyCommand already holds verified.recovery, an optional SetRepair. Its result has a status and a list of pieces, and each piece has a condition. So the caller can tell whether the recovery files vouched for every piece. I'll add a contentChecked flag to NoteSizesOnly rather than have it inspect recovery itself. That keeps the function free of recovery details and lets merge pass its own reasons. I'll put the judgement in a separate helper, RecoveryCheckedEveryPiece.

The helper must be strict. It returns false when there is no recovery, when there are no recovery files, when the status is NoRecoverySet or Failed, or when pieces is empty. It also returns false if any piece is NotInSet, because that piece's content was never checked. Damaged pieces still count as checked, since the check is what found them. On the merge side, the host needs to know whether a repair ran first, because OfferRepairFirst resets `before` after repairing. So RepairOffer gets a repaired field, the host keeps it, and it passes `m_repaired || RecoveryCheckedEveryPiece(m_recovery)`. A test should confirm the note is absent after a declined merge, after a failing verify, and after a repaired merge, all on a set with recovery files and no checksums.